When a long or paced local-commands text is sent through a raw transfer, the far end's replies right after the send are silently thrown away and never reach the communications screen. A raw send should show every answer. Protocol transfers should still hide the trailing CANs and last C.

Today TransferJob::Start always calls engine->DiscardInput(300, 2000) on the worker thread once the work returns. That suits XMODEM-style protocols, where the far end keeps sending repeated CANs or a final C that would otherwise show up on the screen as noise. Now the send path is going to route long or paced local-commands text through a raw transfer so none of it is dropped. For a raw send, whatever the device answers right after is exactly what the user wants to see, and the unconditional discard swallows it. So the discard has to become a caller's choice.

I'm adding a bool discardAfter to Start and capturing it in the worker lambda. It defaults to true in the header, so existing protocol callers keep their behaviour without edits. The raw long-send path passes false. I'm moving the explanatory comment to the header declaration. A test should pin down two things: with discardAfter false, bytes arriving after a raw send reach the screen; with the default, trailing CANs are still dropped.